String resource IDs are defined as local numeric constants inside each dialog source file. Some values are repeated across files, for example the unreachable-URL ID appears in two places. This makes duplicates easy to get out of sync. I want one shared definition of string IDs that every UI file uses.

Right now this file declares its own anonymous-namespace constants for the string IDs it uses: the encrypted-files and all-files filters, URL unreachable, failed to encrypt, cannot decrypt, and cannot download public key. The destination dialog does the same thing with its own set, and it repeats kIdsUrlUnreachable with the same value, 134. Each copy is a separate definition, so nothing stops two files from disagreeing on a number or on a name. Other UI files probably follow the same pattern and need a look too.

My plan is to move these IDs into a shared ui/strings.h, include it here, and delete the local copies. The file-dialog result codes such as kFileDialogOk are specific to this file, so they stay in the anonymous namespace. Keeping the same identifier names means the call sites don't change, as long as the header exposes them under those names and values. If it uses a namespace, the usages need qualifying. A test, or just a build, should confirm that every ID still resolves to its previous number. That way the loaded strings don't shift, and there are no redefinition clashes in files that include the header.